An idle line's threads spend most of their time searching the shared device collection. The low-level UDP thread regathers its line's devices from the whole collection on every pass, about every millisecond. The top-level thread takes a lock and a reference for every device of other lines it skips. Make both cheap when nothing has changed, without missing added or deleted devices.

Today TLowLevelUdpThread::DevicePass calls DevicesOnLine on every pass. That takes the shared lock, walks all devices of every line and builds a fresh vector, even though the set changes only on Append or Remove. TTopLevelThread::TickNextDevice calls Item(position_) in a loop, so each device of another line costs its own lock and shared_ptr copy. My fix is a generation counter in TDevices. It is an atomic bumped with release ordering inside the unique lock in Append, and in Remove only when something is actually erased. The UDP thread caches its line's list along with the generation it was fetched at, and refetches only when the generation differs. I still need to check that DeleteDevice and any other mutators also bump it, or the cache goes stale.

For the top-level thread, I add NextOnLine, which scans from a given index under one shared lock and returns the index it stopped at. Past the end it returns null, which keeps the old wrap behaviour. I prefer this over caching there too, because the position is an index into the whole collection. The cached list holds references, so Execute must clear it on exit, or a stopped line keeps deleted devices alive. Tests should show that adding or removing a device on the line is picked up on the next pass, that a failed Remove leaves the generation unchanged, and that NextOnLine skips other lines and reports the index past the end when it finds nothing.